When a route point has no name of its own but is called by a generic name that its kind shares with many points ("Target", "Patrol point"), the in-flight report just says "Report: Target". The player cannot tell which target is meant. These reports should also say where the point lies relative to the nearest named place, the same way "route point N" reports already do.

Today ApplyWaypointAction takes the name from ReportedName and posts it with PostMessageAt. It then checks NumberedPoint, which accepts only the sixteen "route point N" texts starting at 0x1710. If the name passes, it logs with LogReportAt and the position; otherwise it calls plain LogReport. MessageWords does the same check for class 2 before it adds the nearest-place phrase. The generic names in list 2900 fail this check. Patrol point is 0x2AFE, for actions 6 and 7, and Target is 0x2AFF, for actions 8 to 13. Reports with those names never get a location, even though they say as little as a bare number does.

I don't want to widen NumberedPoint itself, because its name and its comment mean "known only by its place on the route". Instead I'll add a predicate, ReportedWhereItLies, that accepts a numbered point or either of the two generic names. ApplyWaypointAction and MessageWords will switch to it, and I'll declare it in the header. A point with a name of its own, such as 0x2AFD "Home", has to keep its bare name. The relation rules stay the same: "over" within a kilometre, one of eight sides within six, and nothing farther out. The test table should cover Target north of the town, Target over it, Patrol point to the east, Target too far away to get a place, and Home left unchanged.